The marker editor checks a new or edited marker with its own copy of the rules. It handles only an empty name and a bad latitude or longitude. The store and the imports use the fuller markerProblem check. So the editor can accept a marker that the store then refuses, for example one with an overlong remark, icon name or visibility level. It should refuse exactly what the store refuses, with the same messages, and still put the cursor back on the name field when the name is the problem.

Today markerProblem returns only an optional message string. It checks the rules in a fixed order: the name is empty or longer than kMarkerNameLength, the coordinates are non-finite, zero or beyond ±90/±180, the remark exceeds kMarkerContentLength, the icon name is too long or is a path ("/", "\\", "." or ".."), and minZoom falls outside 0..kMarkerMaxMinZoom. MarkerEditor::save repeats only the name and coordinate parts by hand. The two have already drifted. The editor's coordinate test omits the isfinite check, and the editor never looks at the remark, icon or zoom limits. The editor needs the string for its prompt, but it also needs to know which field failed, because it calls m_title->setFocus() on a name error. A bare string cannot tell it that.

So I'll make the result carry the field as well as the text. I'll add a small MarkerField enum (Name, Position, Content, Icon, MinZoom) and a MarkerProblem struct, and return std::optional<MarkerProblem>. Each branch keeps its exact message and order, so the store and import callers see the same words through problem->text. I could have the editor compare message strings to find the field, but that is fragile. Keeping separate checks in the editor is what caused the drift in the first place.

In the editor I'll build an edited copy of m_marker from the widgets and run markerProblem on it. Only on success does it replace m_marker, so a refused save leaves the held marker untouched. The editor trims the name before checking, as it did before. Unparsable coordinates still read as 0 and are refused. Every other caller of markerProblem, in the store and the imports, needs updating to read ->text. Tests should pin each rule to its field and message, check that the first broken rule wins when several apply, and check that a trimmed-empty name reports Name.